When a structure's stored inputs are not usable, the recalculation still writes results as if they were. Examples are a text where a number belongs, an infinity, a value outside its plausible range, or a job whose design temperature is no temperature. U values, surface resistances and masses then land in the results as garbage or as 0. A mass that is simply not known is also stored as 0, and the mass check reads that as a real mass. Such structures should be left uncomputed, with their results stored as Null. Typed values that are real numbers should be kept.

Today valoriRisultato has three branches. With TrasmNota the typed transmittances, YIE, thickness and mass are copied straight into the result. With a computation result r, the effective U values, YIE, thickness in mm and the masses come from it. With neither, only the typed YIE, thickness and mass are kept. Whenever r exists, ResSupEst_P is written from r->Struttura, and ResSupEst_C is too when its value is finite. None of this asks whether the inputs were valid. The reader is about to turn bad stored values into NaN and list them in NonValidi. The result will then carry a DatiNonValidi flag, and nothing here honours it. NaN values would flow into the stored results, and so would Rse values computed from bad data.

The cleanest fix is a new first branch keyed on r->DatiNonValidi, in two forms. With TrasmNota, I keep what the user typed, so the field still shows their value, but only where that value is finite. A small helper maps a non-finite double to a Null QVariant. That covers Upot_O, Uccr_O, Spessore and the optional MassaAreica. YIE already goes through nulloSeVuoto. Upotenza, Uccr, Uvti and their copies stay Null, because nothing is computed from them. Without TrasmNota, every result stays Null. I could instead sanitise inside each existing branch, but that spreads the validity test across paths that would drift apart. One early branch states plainly that nothing is computed. The Rse block needs the same guard, so it runs only when the data are valid.

The mass is a separate problem. In the computed branch, MassaAreica and MassaNoInt are taken from r unconditionally. A mass that could not be determined is therefore stored as a number, probably 0, and the mass check treats it as real. I am gating both on r->MassaNota so that an unknown mass stays Null. In the TrasmNota and no-result branches, s.MassaAreica is an optional. I am converting it explicitly, a value if present and Null if not, rather than relying on an implicit conversion whose result is unclear. MassaNoInt in the TrasmNota branch copies that converted value.

ChkVTI and ChkMassa still come from r, so the verdict logic must keep only the "asked" bit for invalid data. I need to confirm that in the verdict code, along with the reader's new NonValidi lists and the flag on the result.

The tests should store each kind of bad value in turn on a wall that otherwise computes. For each one, they check that every U field, YIE and both Rse fields are Null, that ChkVTI is 1, and that ChkMassa has bit 2 clear. They should also check that the reason names the offending input. A TrasmNota case with one bad field should keep its other typed numbers, and an unknown mass should come back as Null, not 0.